Piece two's filter stage reads the global show timer on its own, both when it applies the filters and again when it smears the lines. So one frame can see two different times, and the stage can't be driven from a chosen time in tests. The caller should hand in the frame's show-clock time once, and every part of the stage should use that one value.

Right now applyFilters asks Timer::instance() for the elapsed milliseconds. It uses that value to pick the filter group through filterGroupAt and to sample the envelope, smear-width and fade tracks. Then smearLines asks the timer again for its own now and samples the jitter and noise tracks with it. That second read can differ from the first one within a single frame. It also ties both functions to a process-wide singleton, so a test can't place a frame at, say, the threshold period or the final smear without controlling the real clock. The timeline's step and gate read the clock the same way, so I'm moving them to take nowMs too. The clip mixer gets the same treatment. The show's caller then reads the clock once per frame and passes the value down.

I'm making nowMs the first parameter of both applyFilters and smearLines. applyFilters passes its value to every smearLines call in all three smear cases, and after that the Timer include is no longer needed. The seeding fallback keeps using Sys_Milliseconds. It is a separate tick counter, not show time, so I leave it as is. A missing frame buffer still seeds and starts the envelope. Tests should call applyFilters with fixed times in each group and check that the group and the sampled tracks follow the time passed in, no matter what the real clock says.